The salvage of a damaged database uses its own private copy of the careful file swap: hard-link the old file to a kept name, rename the new file over the path, then sync the folder. The file-replacing code already knows how to make renames durable, and it raises its own system errors. This swap should be a general file operation any caller can use. The salvage should use it so the two cannot drift apart. The guarantee must stay the same: the path names a complete file at every moment.

Today ReplacingFile::commit opens the target's folder with O_DIRECTORY and fsyncs it after its rename. In the database salvage code, swapInSalvage does the same link, rename and sync by hand. It has its own syncFolder, fileName and systemReason helpers, and it throws a plain solvek::Exception. I want one place for this. I pull the folder sync out of commit into a helper in the anonymous namespace. It uses OpenFile, so the descriptor is closed by RAII and not by hand. Then I add replaceKeepingOld(path, replacement, keptAs) beside it. It links the path to keptAs and renames the replacement over the path. If the rename fails, it unlinks keptAs again, saves errno before the unlink, and raises it, so the old file stays at the path alone. Last it syncs the folder and returns keptAs.

Making the kept name stays the caller's job, because unusedBrokenName is specific to the database. The salvage call site now passes DBPath, the salvage path and that name. Its catch of solvek::Exception still has to catch what raiseSystemError throws; the header says EFileReplaceError, and I still need to confirm that derives from solvek::Exception. Once the helpers go, the cerrno, cstring and fcntl includes there are unused, and databaseFolderWritable encodes the path inline. A test should cover three things. After a success, the path holds the new contents and keptAs holds the old. If keptAs already exists, the call raises and both files are untouched. If the rename fails, keptAs is gone and the path still holds the old file.